The monitor only learns of new mail when the check timer reaches an account in its round-robin turn, so new messages on IMAP servers that offer IDLE can sit unnoticed for a whole cycle. While on line, the monitor should use server push. A server's report should bring that account's check forward, out of turn, without disturbing running checks, fetches or open dialogs.

Today CheckCycle connects, starts the timers and then checks one account per tick. RunCheck always picks the next account through NextAccountToCheck, so there is no way to check a chosen account now. I want a watch interface that the cycle holds. It defaults to a do-nothing NoMailboxWatch so the cycle never holds a null pointer. The watch's OnNewMail calls CheckAccountNow. RunCheck takes an optional account number, where 0 keeps the old turn order, so push reuses the same check path and doesn't duplicate it. The watch starts after StartTimers in DoConnect, and WatchAccounts restarts it when the account table changes. Before starting, it loads keyring passwords for active IMAP accounts that haven't been read yet. DisconnectClick stops it first, even while a check is being aborted.

The awkward cases are timing. A report can arrive mid-check; then I defer through the BusyGuard and call CheckAccountNow again. A report can also arrive while a dialog holds the timers. Those accounts go into a set, so each account waits at most once, and the set is replayed from the timers' OnStarted hook. I swap the set out before replaying so that re-entry can't touch it while it's being iterated. Disconnect clears the set. Reports for unknown accounts, or that arrive while off line, are ignored. Tests should cover these paths: held reports collapsing to one check each, deferral while busy, and no checks after disconnect.